The level builder test checks how a renderable record's `EngineDataFileName` picks its kind: sprite, model or other. The "Plain" record uses the file name "plain". That name has no dot and ends in nothing that looks like a model extension, so it cannot tell a proper extension check from a loose suffix match. I want the test to show that a name with no dot is "other", even when the name is exactly "mdl". This edge is easy to break without anyone noticing. While editing this test, tighten the paired expectations so each related fact is checked in one place.

Right now `RenderableRecordTakesKindAndAnimationFromTheRecord` builds props from inline XML and compares each one against an expected tuple of kind, animation type, mode, speed, animation file and material. "Desk" with "desk.MDL" covers an upper-case extension. "Plain" with "plain" is meant to land in kind 2, "other". Because "plain" shares nothing with "mdl", a builder that only checks whether the name ends in "mdl" would still pass.

I'll rename Plain's file to "mdl". That keeps the record and its place in the list, so the `expected` vector keeps its shape and order. Adding a new record instead would move every later row and need a new `expected` entry. With the bare "mdl", only a check that requires a real dot-separated extension gives kind 2. I still need to confirm that the builder does classify this way. If it doesn't, the test will now fail, and the builder is what has to change, not the expectation. I'll also extend the comment on the kinds so the rule is stated next to the table: a name without a dot is "other", even "mdl".

In `BuildsEachEntityFromItsRecord`, two pairs of expectations belong together. One pair is the active camera and the main camera's position. The other is the ground's scale and its Z rotation. I'll fold each pair into a single `EXPECT_EQ` on `std::pair`. The other test files are being tidied the same way, mostly with `EXPECT_TRUE` and `&&`. Comparing pairs here keeps both values in gtest's failure output, which matters for vectors and floats.

One thing to check is that `std::pair`'s `==` wants matching element types on both sides. `GetActiveCamera()` has to return `Camera*`, the same type as `main`. `GetRotationZ()` has to yield the same float type as the literal `30.0f`. `V()` has to produce `Floats`. If any of these differ, the deduced pairs won't compare and the test won't compile, so I'll confirm those return types. The test itself should pin that "mdl" alone is kind 2 with type -1 and no animation file, alongside "desk.MDL" as kind 1.